The themed-image lookup now sits in the views toolkit, and that is the wrong layer. The Profile store, layout code and tests that only need to register or fetch a themed image by name all have to pull in views to do it. The lookup should move into the app layer so these callers no longer depend on views, and it should behave exactly as it does today.

Today views::GetThemedImageNamed asks whatever source views::SetThemedImageSource registered, and returns null when no source is set. Profile's traits install that source when the profile is created and clear it when the profile is deleted. This child test pins exactly that: no image before Profile::GetInstance, a logo after it, and none again once the AtExitManager scope ends. The function has nothing to do with views widgets. It is a process-wide lookup hook, so it belongs in app beside the other resource helpers. Moving the header and source to app/themed_images.h and changing the namespace from views to app fixes the layering. Keeping a forwarding header in views would only keep the dependency alive.

Every caller has to switch over. That means the nine-image background in views, layout's GetThemedImage and its header comment, the profile traits, and the layout screen tests that set fake sources. In this test I only repoint the include and the three calls. Its assertions stay as they are: it still returns 2, 3 or 4 on the respective failures, and it still expects a width of 20 on a high-resolution screen and 10 otherwise. Build files probably also need the moved source listed under app.